The in-process test HTTP server can only listen on 127.0.0.1. That leaves no way to test that requests to the IPv6 loopback, such as a bracketed [::1] URL, reach a local server. This matters now that the HTTP client sends traffic through the system proxy but always goes directly to this machine's loopback. Tests need the same server to run on either loopback address and to report a URL that is correct for that address.

Today TestServer hard-codes "127.0.0.1" in two places. The constructor passes it to bind_to_any_port, and url() builds "http://127.0.0.1:" plus the port. The HTTP client now sends loopback traffic directly and everything else through the proxy, so tests of that split probably need a server on ::1 as well as on 127.0.0.1. I want the server to take the address as a constructor argument and keep "127.0.0.1" as the default, so every existing `TestServer server;` stays as it is. I make the constructor explicit so a bare string does not silently convert to a server. I store the address in a host_ member. It is declared before server_ and set in the initializer, though that order is not required: the constructor body, which reads it when binding, runs only after every member is initialized.

The one subtle point is url(). An IPv6 literal has to be bracketed in a URL, or its colons clash with the port separator. A colon in the host is the simplest test for that: "::1" has colons and "127.0.0.1" has none. I only document those two addresses, so I don't need anything stronger. Binding to ::1 may fail on machines without IPv6, and then port_ will hold whatever failure value bind_to_any_port returns. Tests that use ::1 should probably check for that and skip. A test should pin down that url() gives "http://[::1]:{port}" for the v6 server and that a request to that URL is recorded.